The auto-update dialog misbehaves against a slow or misbehaving FTP server and with bad input. When the worker thread is freed, the FTP session is closed on the main thread, which can freeze the UI while it waits for a silent server. A run that ends while another window has focus leaves the settings file in place, and an announced restart never closes the dialog. A failed archive entry can still be reported as a successful unzip. An older or same-version signed program gets installed again. A malformed autoupdate.ini fails on every tick. Updates should move forward only (unless the protected configuration allows a downgrade) and report clearly why they stop.

Today the worker only clears FFtp->OnTrace in its destructor and relies on destroying FFtp to send QUIT. The worker is freed on the main thread, so that logout blocks the UI for as long as the server stays silent. A Fetch failure also just returns with the session still open. I want the session ended on the worker thread itself. EndFtpSession drops the trace and data callbacks, caps each wait at kLogoutTimeoutMs, swallows whatever Logout throws, and runs once Fetch has finished, whether it succeeded or failed. It runs again in the common tail of run() before FFtp.reset(), so the destructor can be defaulted. Calling it twice repeats the Logout, because FFtp is only reset after the second call.

The unzip result has a gap. UnzipReport stores only the last code, and the completion report that follows a failed entry overwrites it, so FUnzipCode can read as completed. I pass an atomic through the callback's context pointer and compare-exchange the first failing code into it. If that code is zero, I store kUnzipAborted instead so the failure never reads as zero. Install checks this after the completion check. The extraction bound also changes. It was four times the running program's size plus 16 MiB, or 64 MiB plus 16 MiB if the size could not be read. Now it is UpdateMaxBytes from the protected configuration, with the platform default as fallback. FLimits.MaxExtractBytes still overrides both. When unzip stops with kUnzipTooLarge, I compare the archive totals against ExtractionRoom. If the archive is larger, the log and the report say how large it is and what room there is, instead of showing a bare errno.

After the signature passes, NewerVersion compares the version embedded in the verified bytes with the running executable. A program with no version is refused. A running file with no readable version counts as 0. A version that is not newer is refused and autoupdate.ini is removed, so a host that keeps sending "U" cannot cause a reinstall loop. UpdateAllowDowngrade lets it through with a log line. The local ReadWholeFile goes away in favour of the platform one, which can bound the size and explain failures.

On the dialog side, LoadUpdateSettings becomes bool. It fails when the ini has a load error or when the port after the colon makes DigitsValue throw. In both cases SetSettingsAside renames the file with the aside suffix, removes the original, and logs one line saying whether a copy was kept. Otherwise the status tick would reopen the dialog and fail every time. The header comment and the callers need updating for the new return value. UpdateThreadDone no longer depends on isActiveWindow. The file is always removed, Cancel is always re-enabled, and an announced restart always closes the dialog.

The signal lambdas get wrapped in Reported so that an exception from a slot is logged instead of escaping into Qt's event loop. I also drop the dialog's message-class registration. It still supplies its texts, but no block should be written for it.

Tests should cover two scripted servers. One never answers QUIT after a complete transfer. The other sends endless data. In both, THREAD END must arrive, the expected report line must appear, and the main-thread timer gap must stay under a few seconds, including while the worker is freed. A second test should end a run, once with a restart and once with a failure, while another widget has focus. Further cases worth pinning down are a bad port or unreadable ini setting the file aside, a failed entry never reading as success, and equal, older and missing versions being refused.